When the device picker is open over a document window, keyboard focus can still land on widgets behind its backdrop. Ctrl+F (Find Setting), Tab moving through the window's fields, or a field following the window's focus value can all do it. Typed keys then change a setting of the device the picker covers. While the picker is shown, only its card should take the keyboard.

Today DevicePickerLayer stops clicks with its backdrop, and its own Tab handling keeps the Tab round inside the card. Nothing watches focus changes that come from elsewhere, though. A command like Find Setting, the window's Tab chain, or a field that follows the window's focus value can call setFocus on an RpcRow's value field under the backdrop. Guarding each of those paths separately would be fragile. So I'll listen to QApplication::focusChanged once. Whenever focus moves to a widget outside the layer but in the same top-level window while shown_ is true, the card is present and the layer is visible, I send it back. It goes to the previous widget if that was a visible descendant of the card, and to the card itself otherwise. Focus in other top-level windows is left alone.

The connection is to qApp, so this lambda would not be disconnected until QObject teardown runs, after the layer's own destructor. The window's teardown probably moves focus after that point, so I keep the connection handle and disconnect it explicitly in a new destructor. The header needs the destructor, the method and the connection member, and its class comment should mention keyboard focus. The test should open a window with a device that has two settings, press Ctrl+F and then Tab twice, check that focus stays in the picker, then type 5 and confirm that no row's value field reads "5".